Regex searches over long texts are rejected with "match time limit exceeded" even when the pattern is ordinary and simply has many matches. This happens most on slow or heavily loaded machines, because every compiled pattern gets one fixed time allowance, however long the subject is. Legitimate work on large inputs should not be refused. Pathological patterns should still be stopped.

Today `CompiledRegex::search` tries start positions in runs of `kStartsPerCall`. Before each run it checks the elapsed time since `budget.started` against the flat `kMatchTimeLimit` of 2000 ms. The budget covers all the runs of one compiled pattern. A long text with many normal matches therefore uses up the same 2 seconds as a short text, and it fails on a machine that is merely slow. A fixed cutoff cannot tell "big input" apart from "catastrophic backtracking". I will make the limit a base plus a per-byte allowance of 2000 ns, computed once per search from `subject.size()`. This keeps the protection: a runaway pattern on a short subject still stops near 2 s. It also scales roughly linearly with the work an honest scan needs. I considered simply raising the constant, but that would weaken the guard for small inputs.

The limit is computed per call from the current subject, while the budget start is shared. So a later search on a longer subject gets more total time than an earlier one. That seems acceptable, but it is worth a note. For large sizes, the cast to int64 before multiplying keeps the arithmetic in signed nanoseconds. A test should show that a long subject with many cheap matches completes. It should also show that a backtracking-heavy pattern on a short subject still reports the time-limit error.